The RV5 work (restore, roll-forward, log archive, and the mail server's C API entry points) has no return codes for most of the ways it can fail. A refused restore, a table space that is not in the backup, a missing log path, no pending entry to roll forward, a point in time before the backup, a missing RV5 user or an absolute INTO path all end up as generic errors. I want each of these to return its own documented code, so that the agent shows the right message and callers and scripts can tell the failures apart.

The return-code enum `KyvRc` is grouped by area, with a comment on every value. For RV5 it only covers a few cases today: the password file, the agent pipe, the connection, a missing image and an agent that will not start. The restore and roll-forward code that is now being written needs more than that. `rollforwardRv5List` walks the pending list and calls `TableRollforward` for each entry until one fails or the request is cancelled, and it has to report a precise reason when nothing matches or nothing is pending. The restore must refuse bad combinations of options, a table space that is not in the full backup, and an online image that has no log path. The engine library functions must report a missing entry point, a missing RV5USER, an absolute INTO path and an alternate database that is not pending. Without named codes these paths fall back on `RC_INTERNAL_ERROR` or something similar, and the user learns nothing.

I keep the existing layout and add new groups: one for the RV5 restore, one for the RV5 roll-forward, and one for the engine library's RV5 functions. Two single codes go into groups that already exist. The password mismatch, 137, sits next to the other password codes. The two-alternate-sources case, 1127, sits with the connection and backup codes. The numbers must stay fixed because they probably key message texts that are looked up through `agentRcText`. So I give each code the number its message expects and leave the gaps in the 11xx range alone, rather than renumbering into a tidy sequence.

One point needs care. The value 1137 gets two names: `RC_RV5_RESTORE_REFUSED` on the relational-store side and `RC_RV5_BAD_ARGUMENTS` on the engine-library side. Both mean "the restore's options do not fit together", seen from different layers, so they share one message. An enum with an `int` base allows duplicate values. However, no `switch` on `KyvRc` can list both names as case labels, so any such code must pick one. I also need to check that none of the new numbers already appears elsewhere in the enum with another meaning. Separately, the roll-forward loop relies on `RC_RV5_RF_REFUSED`, so I have to confirm that name is defined somewhere.

A test should pin the numeric value of every new name, including that the two 1137 names are equal. It should also check that each code resolves to a non-empty message text. Beyond that, the roll-forward should return the no-match and not-pending codes on an empty or non-matching pending list, and it should return the point-in-time code when the time given is not later than the backup's insertion.